During a run, every line written to the run log opens the log file, appends one line and closes it again. A run writes many lines, so this repeated opening is wasteful. The file should stay open for the whole run, and every line should still reach the file immediately.

Right now RunLog::flogsave and appendFileLine each go through appendBytes, which opens the log file, appends and closes it for every single line. RunFrame feeds the engine's warnings and its own messages into the log through m_context.log, so a run does this many times. I'll give RunLog a way to keep one QFile open, handled by holdOpen() and release(). RunFrame calls holdOpen() in its constructor next to the warning sink and release() in its destructor, so the open span matches the frame's lifetime. I choose this over having RunLog cache the file forever because the path can change through setLogFilePath, and outside a run the per-line behaviour should stay as it is.

Several edge cases need handling. A path that is empty or missing is simply not held, and its lines then fail the way they do today. If the path changes while the file is held, writes fall back to appendBytes. If the held file is deleted, the write has to throw LogIoError instead of going into an unlinked file. Opening with Unbuffered makes each line land at once. Tests should cover these cases, plus a call to holdOpen() twice.